A column's minimum width currently lets the caption shrink to its widest single word, so captions can end up cut or squeezed into more lines than the header holds. The narrowest a column may be should fit its caption wrapped into the header's lines, and it should still keep numbers, dates, counts, pictures and footers whole.

Today minimumWidth guards a number, a date, a count, a picture, a footer and one word of the caption. Alongside m_numberWidths there is a second cache, m_textWidths, which holds the widest value text of other kinds, and both are refilled when m_widthsDirty is set after the rows change. Counting only the longest caption word lets a many-word caption need more lines than the header has, so it gets cut. I plan to work out the narrowest width at which the caption wraps into the header's line count and use that as the caption's share of the floor.

Plain text values are not among what minimumWidth must never cut, so I am dropping m_textWidths. m_numberWidths then caches only number and date widths, and its comment needs to say so. The code that fills m_textWidths, and any reader of it such as probably contentWidth, still needs a look. Tests should cover a multi-word caption that fits the header's lines at the minimum width, a single long word, and a column whose number or footer is wider than its wrapped caption.